When saving user defaults creates the data directory itself, that directory gets the process's default permissions instead of being closed to everyone but its owner. It holds the session's tokens, so it and the saved file should be owner-only however the directory comes to exist.

`FileLocations::dataDirectory()` already runs a helper that creates the directory and narrows it to `owner_all`. That helper sits in an anonymous namespace, though. `replaceAtomically` only calls `std::filesystem::create_directories` on the file's parent. So if the directory is missing when the first save happens, the writer creates it with whatever the umask allows. That can probably happen with an overridden data directory. I'll make the helper a public static, `FileLocations::makeOwnDirectory`, and call it from `replaceAtomically`. Copying the permission code there would leave two definitions to drift apart. The helper swallows errors like the old call did. If the directory can't be made, `mkstemp` fails next and its reason is what gets reported.

Only the last path component is restricted. Intermediate parents keep their defaults. The file comes from `mkstemp` and is renamed into place, so it should already be owner read/write only. In the restart test I'll check that the directory the first save made has exactly `owner_all`, and the file has exactly `owner_read | owner_write`.